The client and server wire-protocol fuzzers each keep their own copy of the "run the harness, print the problem, abort" entry code. Their failure messages differ, and the copies can drift apart. Both fuzzers should fail the same way, from one place. The client's message should also make clear that the oversized answer was not refused as a protocol error.

Today each LLVMFuzzerTestOneInput under WIRE_FUZZER_CLIENT and WIRE_FUZZER_SERVER builds a std::string problem itself. It calls its harness (answerLibraryCall or serveClientStream), prints its own stderr line and calls std::abort, and each file pulls in cstdio (the server also cstdlib) just for that. I am moving this into an inline fuzzOneInput in the shared header, next to the two harness declarations. It takes the harness as a function pointer, which fits because both harnesses already have the same signature. Each entry point then becomes a single call and loses its stray includes, and the header gains cstdio and cstdlib. A macro would also work, but an inline function is typed and easier to read.

The shared wrapper prints one prefix, "wire protocol fuzzer:", so the detail has to come from the harness's problem string. I am rewording the client's oversized-answer message to say the answer was not refused as a protocol error, with rc in parentheses. A test should check that a bad input still aborts with the reason printed, and that good inputs return 0.